The POSIX implementations are mixed in with the portable interfaces, so code that needs only the file-system abstraction or a path join also depends on the POSIX classes and program-folder code. Separate the platform-specific parts from the portable ones so another platform can be added cleanly.

This header declares the abstract FileSystem (listPlainFiles, moveFile, isSameFolder) and also the concrete PosixFileSystem with its static moveByCopy, the copy-flush-rename-delete fallback for moves across file systems. Meanwhile joinPath, a plain join of folder, QDir::separator() and name with nothing trimmed or normalised, sits in the program-folder header, next to ApplicationProgramFolder. Anything that wants to join a path therefore pulls in program-folder code. The program-folder header is moving under platform/, and the launcher is becoming PosixProcessLauncher there.

I am taking PosixFileSystem out of this header, probably to sit beside the other POSIX pieces, and putting joinPath's declaration here, where the portable path helpers belong. Its behaviour must not change. It still needs a definition in a source file now that the program-folder source drops it. Every user of PosixFileSystem, and the tests that call moveByCopy directly, needs its includes checked. A test should pin joinPath's output exactly, for example that a trailing separator on the folder is kept and not collapsed.